Reading the PC's settings from the environment has side effects before every value is known to be good. A TAVISRO_TRACE file is truncated, and host serial ports are opened, even when a later setting is rejected and the run never starts. Anything that can be checked should be checked first, and only then should files, ports and signal handling be acquired. A few smaller faults belong to the same work. Huge key times in TAVISRO_KEYS should be refused rather than silently overflowing. A host port's multi-line failure reason, such as a hint, should give a readable warning for each line.

Today setup_from_environment reads and acts in the same pass. For TAVISRO_TRACE it probes the path with fopen in "w" mode, which creates or empties the file on the spot. In the COM loop it calls each peer's factory as soon as the value is parsed, so device paths are opened and peers are built while later variables are still unread. It also makes a SignalCatcher partway through. When a later variable fails, the error comes back, but an existing trace file has already been wiped and ports have been touched. The cause is structural: validation and acquisition are interleaved.

I will split the work in two. A new read_setup parses and checks everything and acquires nothing. A new open_setup then makes the signal catcher, opens the trace file once and runs the factories. setup_from_environment stays as the two chained together, so existing callers keep their behaviour. The COM loop can no longer keep only a made peer, so each port's parsed state goes into a PortWiring. That records the variable name, the raw value, the factory pointer, the options, and whether the value was a host device path. PcSetup carries those and the trace path, and open_setup works from them.

Checking a peer without making it needs help from the peer itself. Checking only that the name is registered would miss bad options. So PeerRegistry::add takes an optional PeerCheck, and find_check returns it. Peers without a check are still only validated when their factory runs, as before. I considered keeping the fopen probe with "a" mode so nothing is truncated, but that still creates the file. Besides, the trace should be opened exactly once. So read_setup only calls check_trace_path, open_setup calls open_trace_file, and wire_peers hands the FILE to the machine's trace with adopt_file. The rejection message now lists what is accepted: a new file, an empty one, an earlier run's trace, a FIFO or a device. The test table's "/nonexistent/dir/trace" entry expects "cannot be created" instead of "cannot be written", and "/" expects "is a directory".

The host-port fallback moves into open_setup unchanged in spirit. A device path that fails to open makes that COM port absent and adds a warning instead of failing. The factory's reason may now carry a second line, a hint. I will put only the first line into the "; COMn is absent" sentence and push the rest as its own warning. Non-device peers that fail still return an error.

parse_time stops digits once whole exceeds 1'000'000'000 but then multiplies by the unit's scale, so a long enough count in seconds can overflow before the result is used. I will cap key times at a day, k_max_key_time. The digit loop bails above that. The check whole > k_max_key_time / scale happens before any multiply, and the final sum must also stay within the cap, which catches 86400.5s. The TIME:KEY error text gains "at most 86400s".

Tests should pin down several things. The two-line warning for /dev/missing. The new trace messages. Refusal of 9999999999s, 86400.5s and the twenty-digit microseconds value. And the main point: a bad setting anywhere leaves an existing trace file's contents as they were, opens no port and installs no signal catcher. read_only in the fixture lets a test observe the state between the two phases.